Merged cookie strings can pick up empty entries. A cookie header containing "; ; ", or a "Set-Cookie: ; path=/" line, leaves a stray separator in the combined cookie text. Requests that resend the result carry a malformed Cookie header. Empty entries should be dropped.

MergeCookies splits both inputs into items and then joins every item that does not end in kDeleted, adding kCookieSeparator after each one. When the input contains "; ; ", one of the split items is empty. It still gets appended, which produces a doubled separator. ExtractSetCookies does the same thing for each Set-Cookie line. It strips the name prefix, trims, and appends the trimmed text plus a separator even when nothing is left. Only one trailing separator is trimmed at the end, so an empty item in the middle of the string survives.

The smallest fix is to skip empty items at the two places where items are appended. That is simpler than cleaning up separators after the string is built. In ExtractSetCookies the check has to run after TextTrim, because whitespace-only items count as empty too. The final trailing-separator trim can stay as it is.

Tests should cover these cases:
- "a=1; ; b=2" merges to text with no doubled separator.
- A Set-Cookie line that yields nothing adds nothing.
- Input made only of empty items gives an empty result.
- A cookie marked kDeleted is still dropped.